Tests that inspect the fake system services' call log each unpack the names looked up via gethostbyname by hand, in slightly different ways. Some tests also pin the whole call sequence when they only care about a few calls. Tests should be able to ask the fake directly for the probed names and for where a call first appears in the log, so they stay short and less brittle.

Right now the fake records each call as its name followed by the details in parentheses. The search fixture's probes() strips the fixed "gethostbyname(" prefix (14 characters) and the closing parenthesis with substr. candidateOf does the same job differently, finding '(' and slicing. Two copies of one parsing rule can drift apart, so I'm moving it into FakeSystemServices as probedNames(), built on callsNamed, and both tests will call it. The fixed-offset substr only holds for entries that callsNamed returns for gethostbyname.

I'm also adding positionOf, which returns the index of the first log entry equal to the full entry string, or the log's size when the entry is missing. That makes ordering assertions cheap. It needs <cstddef> in the header. The database stage test stops comparing the entire Calls vector and asserts only that WSAStartup, lockFile and writeFileBeside never occur. That keeps its "no network, no lock, nothing written" intent. Tests should pin that probedNames keeps lookup order and that candidateOf falls back to the serial name when nothing was probed.